Today the app only knows the keyboards that are baked into it. The vendor id c5d9 is hard-coded in the hot-plug filter. "PLX68C" → "VARNOK Tamor" is hard-coded in the model-name lookup. The first default project is hard-wired to be Tamor. Supporting a new model, such as a board with a different vendor, means a new build.

We want one supported-device table to drive all of these: the USB ids, the hot-plug vendor check, the model names and how default projects are listed. A device.xml in the user's data folder should be able to add models and ids. It must never override or duplicate the shipped entries, and a missing or broken file must change nothing.

Right now this file owns the table logic itself. It has a parseId helper and a QDomDocument reader over ":/xml/device.xml" that keeps only items whose vid and pid parse as 16-bit hex. modelName is a single string comparison against "PLX68C". isKeyboardInterfaceName accepts a name only when the four characters after "vid_" are exactly "c5d9" and the name contains "mi_02". The project list separately hard-codes "VARNOK Tamor"/"Tamor 68" for the first stem. So the same knowledge sits in three or four places, and none of it can grow without a rebuild.

I'm moving that knowledge into a shared DeviceTable (in a devicetable header) that carries the devices, the models and their project stems. Discovery then just delegates: supportedDevices returns DeviceTable::load().devices, readSupportedDevices returns DeviceTable::read(path).devices, and modelName asks the loaded table. The SupportedDevice struct moves into that header, and discovery's header includes it. I could instead keep the XML reader here and add a second parser for models. But the project list needs the same table keyed by data folder, so one type that both sides load is simpler than duplicating parsing.

The hot-plug filter now has to parse the vendor, not just compare strings. I take the four characters after "vid_" and parse them as hex. I require both that the parse succeeds and that exactly four characters were present, since mid can return fewer near the end of the name. Only then do I ask the table whether that vendor is known, and "mi_02" is still required. Calling load() on every notice probably means DeviceTable should cache. That needs a look in the new type rather than here, and so does locking, because discovery already runs with a QMutex around other state.

Tests should pin down the merge rules. With no user table or a broken one, the shipped table alone remains: one device and stems "Tamor_68" and "VARNOK Sorel". A user table with a new item and model adds a device, a stem and a name ("BRK40" → "VARNOK Brisk"). A user row repeating the shipped ids, or the code "PLX68C", is ignored, so "PLX68C" still reads "VARNOK Tamor". The existing tests for broken files through readSupportedDevices should keep passing unchanged. The interface-name tests should still accept c5d9 with mi_02 and reject short or non-hex vendor fields.